A small picture, such as a 16 × 16 sprite, opens at actual size as a speck in the corner of the canvas frame. It should open enlarged to fill the frame in whole, square cells. Cropping or turning a picture, and undoing or redoing that, should keep the user's zoom.

Today `CanvasView::SizeCanvas` always sets the zoom to 1.0, so every new or opened picture starts at actual size however small it is. `CanvasView` cannot do better on its own because it has no view of the frame's size. `CanvasZoom` holds both the canvas and the `QScrollArea`, so I give it a real constructor that hands the canvas a callback. The callback asks `CanvasGeometry` for an opening zoom from the picture and frame sizes. If no callback is set, the canvas falls back to 1.0. I expect the fitted zoom to be a whole number, so that cells stay square on screen. A picture that already fills the frame at actual size should still open at 1.0.

Fitting a sprite in a large window needs bigger cells, so the largest zoom goes from 16 to 64 screen pixels per cell. Zoom Out now reaches a quarter, or lower where only that shows the whole picture. I update its comment to say so. A `Resized` change must not reopen the picture. It reapplies the current zoom instead. Tests should pin the fitted sizes for several pictures and frames, the 64-pixel limit, and that a turn, crop, undo and redo all keep the zoom.